Valida_Documento asks every caller for a Clock, when all it needs is the current date to refuse an issue date in the future. Callers that already hold a date have to keep a Clock around just for this rule. Let it take today's date directly, and state the future-issue rule in the header comment.

Today Valida_Documento takes a const Clock& and calls clock.today() once, only to refuse an issue date later than today. That ties the rule to the Clock interface through a forward declaration in this header. The batch validation in Validacao::cpfEDocumento has to pass m_s.clock from the session, even though that class could simply hold a date for the run. I could have added an overload that takes a QDate beside the Clock version. I prefer to replace the Clock parameter with const QDate& hoje, so there is one signature and the rule stays pure.

The Clock forward declaration in this header goes away. The doc comment should say that an issue after TODAY is refused. Callers that still have a Clock (the import rule, verificarVida, the test) pass clock.today(). Validacao passes m_hoje, which probably needs to be added and filled from the clock. The documento test should still pin that an issue after the fixed 12/12/2026 date is invalid.